The command-line tool's device failures are too terse. When a configuration write fails partway, the CLI shows only the bare link error, while the user needs to know that the device may now hold part of the new configuration. Verbs that need the device's current configuration have no way to read it the way Connect does: with the audio kinds from the skin, the embedded audio settings, and optionally silently while waiting for the device to answer. They also cannot keep a backup of what they read. A backup that fails to save should only warn on standard error, not stop the command.

Right now CliLink::Run sets up the Ctrl-C abort guard and an observer, then calls RunDeviceOperationSync with a local checksumWarning. On failure it shows UiMessageBox(LinkErrorTextId(result)). The GUI dialog path does the same. Neither can tell whether some steps of a write already succeeded, so a half-written device gets the same message as one that was never touched. I'm adding an optional anyStepDone out-parameter to RunDeviceOperationSync. I'm also adding a shared ShowOperationFailure(command, result, anyStepDone) next to LinkErrorTextId. For OPER_WRITE_CONFIG with anyStepDone it appends the partial-write detail line. The dialog needs to report anyStepDone, and its caller needs to switch to the shared function as well.

In this file I'm moving the body of Run into a private RunSteps. RunSteps takes nullable pointers for checksumWarning and anyStepDone and keeps the interrupt guard for the whole call. Run then becomes a thin reporting wrapper. RunQuietly passes null for both and reports nothing. It is for callers that poll a device until it answers, where a message box on every miss would be wrong. I'm not adding a "quiet" flag on Run, because it would tangle the reporting with the execution. Splitting execution from reporting keeps Run's existing signature for current callers, including RunPortVerb.

For reading the device image, I won't reimplement the sequence. I'm reusing ReadImageFromDevice with a DeviceReadSteps whose run step forwards to Run or RunQuietly depending on quiet, and whose second step is FillAudioKinds with the given skin. That matches what the main view builds, so Connect and the CLI read the same way. The lambdas capture link and skin by reference. That is fine because ReadImageFromDevice runs synchronously. KeepDeviceBackup calls ProgramBackups().Save. An empty returned path means the backup failed, and then it prints the backup folder in native separators and FileErrorText(error) to stderr rather than failing the verb. Its error starts at FileError::None in case Save leaves it untouched.

Tests should pin down several things. ShowOperationFailure should add the detail only for a write with anyStepDone, and not for reads or for a write that failed at its first step. RunQuietly should produce no message box on failure. anyStepDone should stay false when the very first step fails. A failed backup save should give a warning on stderr and no error exit.